The report benchmark fills its temporary inventory with its own copy of the sample data: its own temporary database setup, its own insert loop and its own transaction handling. The report tests' fixture already builds the same kind of sample, so the two drift apart, and the benchmark cannot reuse the fixture because the fixture always mixes long notes, two-line device names and long sites. I want the benchmark to use the fixture. For that, the fixture's sample must be available either with mixed lengths or with every note on one line.

Today ReportFixture::AddSample loops over count devices and opens a transaction by hand through connection.database(). Every seventh device gets a two-line name from DeviceName, every ninth is at the long head-office site, and NoteText makes every fifth note (IsLongNote, i % 5 == 3) thirty words instead of three. Nothing lets a caller turn the long cases off. So the report benchmark keeps its own Fill with a `mixed` flag and raw inserts.

I'll add a Lengths parameter to AddSample with two values, Mixed and OneLine, and default it to Mixed so existing test callers keep exactly today's sample. The header comment moves onto the enum values. I could instead add a flag to NoteText and DeviceName, but their public meaning (the long variant for index i) is probably relied on by tests to predict report contents. So I keep them unchanged and move the text building into anonymous-namespace helpers, Note(i, isLong) and Device(i, isLong), which take the decision explicitly. NoteText and DeviceName become thin wrappers over them. AddSample then computes each choice as `mixed && ...`, and OneLine yields short names, "Hall i%4" sites and three-word notes throughout.

For the transaction I'll use connection.inTransaction with a description, as the other benchmark now does. That is probably better than a bare transaction()/commit() that ignores failures. Then the benchmark drops its Fill, its Median and its temporary-dir setup in favour of TempInventory and the fixture. A test should pin down that the default still produces the mixed pattern, and that OneLine produces no long note, device name or site for any index, including i = 3, 6 and 8.